The Win32 platform layer has three gaps. Paths near or past MAX_PATH fail, even when the deep folder exists. File contents are assumed to be Windows-1252, but systems with another ANSI code page write the shared files in that code page. When another program briefly holds a file open, such as a virus scanner or sync client, deleting or replacing it fails at once, and a failed replace reports an unmapped error. Long paths should work, the system's code page should be honoured, and brief locks should be waited out rather than reported.

Today the file functions get `Breit(pfad)` directly. Windows caps those paths at MAX_PATH unless they carry the `\\?\` prefix, and a folder needs room for an 8.3 name below that. I want a single helper that every call site wraps its path with. Short paths pass through unchanged, and so do paths that already start with `\\?\` or `\\.\`. Other paths are made absolute with GetFullPathNameW before prefixing, because the prefix turns off Windows' own normalisation of relative parts, `.`/`..` and forward slashes. UNC paths become `\\?\UNC\` plus the rest. GetFullPathNameW counts the terminating null when the buffer is too small but not when it succeeds, so I loop: resize to the returned length and retry. If it returns 0, I hand back the original path so the real file call reports the failure.

For the code page, the program only carries some tables. For any other code page I build the table by asking MultiByteToWideChar about each high byte, starting at 0x80, one at a time with MB_ERR_INVALID_CHARS. If a byte converts to exactly one UTF-16 unit, that unit is its entry. Otherwise, for example a DBCS lead byte or an unassigned byte, it gets its `Streubyte_von` value, so the table always has an entry for every byte.

For brief locks I need a predicate naming the transient codes for the retry loop: sharing violation, lock violation, and ERROR_UNABLE_TO_REMOVE_REPLACED. ReplaceFileW returns that last code when the old file is held open. `Fehlernummer_von` must also map that code, into the same group as access denied, rather than leaving it unmapped.

Tests should pin down several things. Short and already-prefixed paths stay as they are. Long relative and UNC paths get the right prefix. A generated table falls back for a byte Windows rejects. Delete and replace retry while a file is held and then succeed.